When the app quits, edits saved within the last few moments can be lost to the shared folder. They sit waiting for the delayed sync pass that follows a save, and quitting stops the engine before that pass runs. Such edits should be sent on the way out, with a time bound, so the app never hangs at quit when the remote is slow.

Today SyncEngine batches saves behind m_saveTimer, which waits saveDelay before asking the worker thread to run a cycle. stop() tears things down without firing a pending timer, so a save made just before quit never leaves the machine until the next launch. I want a call the app makes before stop(). Users must call it by its name, pushPendingChanges(bound). If no thread exists or the save timer is not active, it does nothing. Otherwise it stops the timer and runs one cycle on the worker. The quitting thread blocks on a semaphore with tryAcquire up to the bound, with no event loop, so nothing else runs at quit. A direct connection on cycleFinished releases the semaphore only when the cycle we asked for finishes. An atomic flag makes sure a cycle that finishes first cannot release it. After the wait I disconnect.

The test builds an engine with saveDelay, pollInterval and fileChangeDelay all 10min, so only this path can send the note. It waits for the first pass, then inserts and saves a note. It calls pushPendingChanges(5s), then stop(), and checks that the note's JSON file exists under Orlette/notes in the remote folder.